When a launch target is missing and its file name is one that no file could have, the player still walks the whole drive looking for it. That happens for a name longer than a folder listing can return, and probably also for an empty name. The user sees the search window and waits for a search that cannot succeed. Such a target should end the search at once and go straight to the "cannot find the specified file" message. Names up to the longest a listing can return should still be searched for as before.

Right now, building the missing-target candidates gives up when the lower-cased file name is longer than kLongestFileName (259). Per the launcher test, the target then still gets the whole-drive walk: the case with a name longer than MAX_PATH expects walkedDrive and then the "cannot find" dialog. An empty name, such as a target of only "\\" or ":", is not rejected either. It yields bare-folder candidates like "E:\\", which are not files. So the walk runs, with its window, for targets that nothing on disk can match.

The real limit is not the path length. It is the length of a single entry name that a folder listing can hand back: the listing record holds MAX_PATH characters including the closing zero, so 259. I'll add one predicate, NoFileCanHaveName, that is true for an empty name, a name longer than kLongestEntryName, or a name with a wildcard. The candidate walk and the tree search can both ask it, so they agree on what is unfindable. Comparing the whole target against the shell's path bound would be wrong. A name of up to 259 characters can exist in a folder even when the full path from the player's folder doesn't fit, and the drive walk lists entries, not full paths. That is also why I want a separate constant for the name limit. The existing kLongestFileName actually bounds whole paths handed to the shell, so I'm renaming it kLongestPath and fixing the comments and the static_assert that mention it. I'll also assert that the entry limit is no more than the path limit.

The boundary cases to pin down are 259 versus 260 characters. In the launcher test, I'll put each name directly under the root with "\\". A 259-character name is then a 260-character target. The shell isn't asked about it in either case, and both end in the "cannot find" message. The difference should be that the 260-character name is not walked and the 259-character one is. The old long-name case keeps its message but no longer expects walkedDrive. I'll build these names from words ("name "), ending with an 'x', so the dialog text wraps on screen instead of being one unbroken run.

The bad-input test needs a change too. Its "cancel" action used a name of over 1,100 characters and relied on the search starting so it could be cancelled, after which the bare name is passed on to the dialog. With the new rule that search never starts. I'll replace it with the longest name a search still looks for: MAX_PATH - 5 'n' characters plus ".pdx", which is 259 characters. I'll update the expected dialog text to match. The "message" and "viewer" cases keep the long name, since they test other paths.

Side effects to check: the candidate tests for "\\", ":" and "" now expect no candidates at all, because an empty name makes none. Candidate length is now bounded by the path limit under its new name, and the remaining headroom becomes kLongestPath minus the name's length. A search-level test should cover several cases against a chain deep enough to bring up the window: a 260-character name, a wildcard, and a bare "X:" should return at once without the window and without clearing the cancelled flag, while a 259-character name should walk and show the window exactly once.

Finally, a unit test of the predicate itself: an ordinary name, empty, 259 and 260 characters, wildcards in either position, and a non-ASCII name, so the bound is read exactly.